Opening a table file has side effects even when the open is refused. A foreign or read-only file gets its journal switched and gains journal files. One value of the wrong type makes the whole table count as damaged. Opening a file that is ours also takes a write lock, so it waits on another copy that is busy writing.

Wanted: a refused file stays exactly as it was, and a read-only file is refused clearly before anything happens. Values of the wrong type read as blank, and the records holding them are named. A support must name an existing section, and a section that still has supports cannot be deleted.

Right now `openConnection` opens the database and sets `busy_timeout`. It reads `sqlite_master`, then at once runs `PRAGMA journal_mode = WAL`, before anything shows that the file is one of our tables. After that come `quick_check`, `checkStructure` and `checkWritable`, which runs `BEGIN IMMEDIATE` and then `ROLLBACK`. So a file we go on to refuse has already had its journal mode changed and may have gained `-wal` and `-shm` files. `checkWritable` also takes the write lock just to learn that writing is allowed, so it waits up to the busy timeout behind another copy that is committing. Every line `quick_check` reports that is not "ok" becomes "damaged", and that includes SQLite's findings of the form "non-INTEGER value in t.c".

I am reordering the open so that nothing is written until the file is known to be ours. Before SQLite sees the file, a new `checkAccess` asks the file system whether it can be written. It uses `stat` and `access` and never opens and closes a descriptor, because closing any descriptor on the table file would drop the POSIX locks SQLite holds through another one. It checks that the path is a regular file and that we can read and write it. It checks that an existing `-wal` or `-shm` file is writable too. If one of them is missing, it checks that the folder is writable, since SQLite will have to create it. After opening, `sqlite3_db_readonly` catches what `access` cannot see. The journal is switched to WAL only at the very end: only once `checkStructure` and `checkContents` pass and every statement has compiled, and only if it is not WAL already. When creating, the switch happens before the table is made.

`checkStructure` also needs to insist on a STRICT table, because only a STRICT table guarantees that stored values match their declared types. The `quick_check` findings then split into two groups. Lines matching "NULL value in" or "non-XXX value in" for our own table name its columns. CHECK failures are set aside as well. Everything else still refuses the file as damaged, without the "***" header lines. For the named columns, `findUnreadableValues` picks out the keys whose `typeof` is neither null nor the expected type. It names the first five, adds how many more there are, and hands the text to `setUnreadableValues`. Key columns are skipped. `fetch` catches the `StoreError` from `normalise` and leaves that one value blank. `scanKeys` must stop applying `toDouble` to text, so any non-number sorts as minus infinity.

The new cross-table rule comes from `ReferenceDef`: field 9 of supports names a record in `line.db`. I check it inside the write transaction. The named table is attached read-only through a `?mode=ro` URI, which needs `QSQLITE_OPEN_URI`. Keys already found are cached until the next `begin`. A missing file or a missing key throws `MissingReferenceError`.

Removing a section is harder, because another copy may add a support between my check and my commit. When `referringTables` is not empty, `remove` goes through `removeReferenced`. That commits any pending bulk work and attaches each referring file writable. It runs a fresh `BEGIN IMMEDIATE`, since the prepared BEGIN would lock only the main file, and this one takes every attached write lock. It throws `StillReferencedError` if a referring record exists, removes the record, commits, detaches, and resumes bulk mode. Text bound for writing also goes through `validText`, so a lone surrogate cannot reach the file as invalid UTF-8. `closeConnection` clears the references.

The header needs the new members and the `Reference` struct. The existing tests must insert sections with `addSections` before writing supports. New tests should pin that a refused file keeps the same bytes and gains no journal files, that wrong-typed values read blank and the records are named, and probably that a support naming a missing section and a delete of a section that still has supports are both refused.